Some source files have drifted from the project's layout. A test table entry in the sanitizeLogText test is wrapped across two lines while its neighbours sit on one. Tidy this so the code reads consistently and formatting passes leave no churn, without changing behaviour.

In the sanitizeLogText test, the case table lists each input and its expected escaped output side by side. One entry has its expected string and trailing comment pushed onto a second line. It is the entry that checks that valid UTF-8 survives while C1 controls and stray bytes are escaped. I join it back onto one line with its input, keeping the comment as it is. The result is longer than its neighbours, which is probably acceptable under the project's formatter settings, but I still need to check that the formatter leaves it alone.

This is purely cosmetic, so the strings must stay byte for byte the same: "caf\xc3\xa9 \xff\x80\xc2\x9b" maps to "caf\xc3\xa9 \\xFF\\x80\\xC2\\x9B". The test needs no new assertions. It should simply still pass, which confirms nothing changed. The same tidy-up reflows a comment elsewhere and reorders private declarations, neither of which changes behaviour.